When a stored setting holds a number too large for any range, such as a long run of digits or an exponent like 1e400, reading it as a number reports a type mismatch. That is misleading: the text is a valid number, just out of range, and callers that translate failures into messages or error numbers tell the user the wrong thing. Such text should report an overflow. Text that is not a number at all, including the words "inf" and "nan", should still report a type mismatch. Both whole-number and floating-point reads should behave this way.

Today `parseNumber` trims the text, hands it to `QLocale().toDouble`, and throws `failure::TypeMismatch` whenever `ok` is false or the result is not finite. That one condition merges two different cases. When the digits parse but the magnitude exceeds what a double can hold, Qt reports failure and the value comes back infinite. When the text is the word "inf" or "nan", the parse succeeds but the value is not finite. Both currently become a type mismatch. Since `toWholeNumber` and `toFloatingPoint` both go through `parseNumber`, both inherit the wrong classification.

I want to separate the cases by what the call already returns, not by inspecting the string myself. If `ok` is false and the value is infinite (positive or negative, which `std::isinf` covers), I throw `failure::Overflow`. Otherwise I keep the existing check, so garbage text and the literal words "inf" and "nan" still give `TypeMismatch`. I'll comment that distinction at the check because it is easy to undo by accident. Handling overflow here rather than in `toWholeNumber` matters: `toWholeNumber` only sees a rounded double, and by the time it checks a range the infinite value has already been turned into a mismatch. I'm not sure how very small exponents, such as 1e-400, come back from Qt, so I'll probe that rather than assume.

The tests should pin this down. The settings test's `wholeNumbers_data` table already encodes failures as negated numbers, so I'll add rows for a huge positive and a huge negative value expecting `Overflow`, plus "inf", "nan" and plain words expecting `TypeMismatch`. I'll add matching cases for `toFloatingPoint`. While I'm in this file I'll also expand the one-line function bodies and tidy the include grouping to match the formatting being applied across the other sources. That part is layout only.